The filter benchmarks and their sibling benchmark files each keep their own copy of the deterministic noise input and of the per-sample timing counter. The copies already differ slightly, for example in noise seed and in how the counter is computed. They should share one definition so every benchmark measures and reports per-sample cost the same way.

In this file, an anonymous-namespace NoiseSource fills buffers with linear congruential noise seeded at 1. At the end of runBlocks, the per_sample counter is built by hand from state.iterations() times block, using kIsRate with kInvert. The delay/filter benchmark has the same class seeded at 7 and its own reportPerSample. The oversampling benchmark has reportNsPerSample, built on kIsIterationInvariantRate, and a kMachineNamed lambda that reads /proc/cpuinfo. The two counter forms should give the same seconds per sample, but three copies invite drift. I am moving the source and the reporter into one shared support header, and each file will pick them up through using-declarations or qualified calls. The CPU-naming context probably belongs there too, and that is worth checking.

The shared NoiseSource has one seed, so at least one file's input sequence changes. For these filters the cost should not depend on the values, but denormals could matter, so I will recheck that. The check should confirm that per_sample still appears in ns per host sample for every benchmark, and that the figures match earlier runs.